Paths in the service's log, the About box, the folders command's output and the filing reasons are written however they happen to be built inside the program, and the one display helper turns backslashes into forward slashes. On Windows a user sees paths in forms the system never uses. Every path a user reads should appear the way the system itself shows it.

Right now the log records in FileMovedReplay, FileInPlace, KeepPage and Serve join raw strings such as moved, source, kept, target and each served folder straight into the message. The folders command prints each folder as it is, and the filing reason in Run::One names the folder as it is. Meanwhile platform::ShownPath replaces every backslash with a forward slash, which is not how Windows shows a path. So there is no single rule for how a path reaches the user. I will make ShownPath return NativePath(path), so it yields the system's form, and pass every user-facing path through it.

The save-cycle tests build expected messages with At, which joins dir and a name with a backslash. Once messages carry the shown form, that join need not match byte for byte, for example if the temporary dir holds other separators. So I add LoggedAt, which wraps At in platform::ShownPath, and use it wherever a test compares against a log record, both in the exact warning for a taken name and in the find for a replay that cannot be moved. I keep At for file reads and writes. The loop tests need the same treatment for the served-folders record, the missing-folder warning and the About text.